Thread counts come from the machine's core count alone. Inside a container or pod with a CPU limit, that starts far more threads than the quota allows, and they only take turns, so every job slows. The count should respect the process's CPU quota, with fractional quotas rounded up.

Today coreCount is an inline function in the header. It caches std::thread::hardware_concurrency(), with a floor of one, and the engine, the decoder, the networks and the picture files all size their threads by it. On an 8-core node with a pod limited to 1.5 CPUs, that means eight threads switching against a quota worth two. I keep the single cached answer so every layer still asks one place. I move the body out of the header because it now has to read the cgroup files: cgroup v2's cpu.max first, and if that is not readable, v1's cpu.cfs_quota_us and cpu.cfs_period_us. The cost is that the header-only layers now link the file that defines it, so those callers probably need a look.

I split the parsing into a pure coresWithin(cores, quota) so it can be tested without a real cgroup. It divides quota by period, rounds up, and clamps the result to between 1 and cores. It leaves cores unchanged for v2's "max", v1's -1, a zero period, empty or blank text, or anything unparsable. The test should pin each of those cases, plus 1.5 rounding up to 2, 0.5 giving 1, and a quota of 64 cores capping at 8.